The interactive "write settings" command and the batch tool's --write-data option each save the robot data file with their own separate write-to-temporary-then-rename code, and the two differ. Saving should behave the same from both places. The file is written whole or not at all, an existing file is left untouched on failure, and a reason is always reported.

Right now run_batch builds the output itself. It calls begin_output, then one write of robot_data_text, then commit_output. If any step fails it saves errno, calls abandon_output and picks a message from why, the saved errno, or "write error". Separately, write_robot_file uses a static write_whole_file that does its own mkstemp, fsync, chmod and rename. That duplicates what the output-file module already does for pictures, and it lacks the module's pending-temp tracking that remove_unfinished_output relies on. I want one path. I'll move the module out of batch/ into platform/ so the interactive program can use it too. I'll give it a single call that does begin, write, commit and abandon, and fills the error string.

The tricky part is the reason text. begin_output and commit_output set their own message. A short or failed write leaves only errno, which abandon_output may overwrite, so errno has to be captured before cleanup. A short write with errno still 0 should still give a message; I'll fall back to strerror(EIO). With that, callers can print why without any fallback. The includes in pictures and in this file change to the new path. A test should check that a failed write leaves an existing target unchanged and no hidden temporary behind, and that the error string is never empty.